The bad-files tests reach straight into the practice window's and the quiz settings dialog's private members, and they read the current problem from global variables. The practice window is moving its problem state out of those globals, so the tests no longer compile. They should drive both windows only through their named elements and public surface: the welcome page, level items, question and feedback labels, answer and Next buttons, and the dialog's count fields. The tests should also report clearly when the settings dialog never appears, instead of quietly returning nothing.

Today these tests use PracticeWindow's private pointers directly: m_welcomePage, m_levelActions, m_questionLabel, m_answerButtons, m_feedbackLabel, m_nextButton and m_quizSettingsAction. For the count fields they call QuizSettingsDialog::countField and press m_generateButton. The cue test works out the right answer by calling rightResult on the globals ProblemType, Number1 and Number2. Those globals are leaving the practice window now. The problem state is owned by a PracticeSession that the window creates as its child, so that test cannot be built any more. Reading private members also ties the tests to the window's internals, and those internals are being reshuffled.

So I want the tests to find widgets the way a user of the forms would know them, by their designer object names. I use a small lookup helper that searches a widget's children by type and name: "RichEdit1" for the welcome page, "Level11" for the first level item, "Label1" for the question, "Label2" for the feedback, "Button1" to "Button4" for the answers, "Button5" for Next, and "PreparetoPrint1" for the quiz settings action. In the dialog, the count fields are "SpinEdit1" to "SpinEdit12" and the generate button is "Button1". The level name follows the window's own naming: the level digit and then the operation digit. That makes "Level11" the item the old m_levelActions[0] pointed to, as long as the window still registers that kind first, which I should confirm.

For the right answer I don't want to recompute anything in the test. The session already knows its problem, so I find the PracticeSession child of the form and ask it for resultText. Each click is then compared with that text to expect "Correct!" or "Wrong!", as before. The QElapsedTimer that the cue test started has no use in this loop, so it goes.

The modal part needs care. The old helper posted a singleShot timer that looked up the active modal widget, and if it wasn't a QuizSettingsDialog it just returned. The action's trigger would then still block on a dialog nobody answered, or the test would carry on with an empty list and fail later with a puzzling comparison. With the shared modal answerer, the callback runs against the dialog once it is up. After trigger returns, I check answer.ok(). If that fails, I return a one-element list holding answer.failure(), so the QCOMPARE in the caller prints the reason. Escape is still sent to the generate button so the dialog closes without generating anything.

The other test files are moving to the same helpers and the session, so this one should match their style. The includes gain the session and the two support headers. The QTimer use in this helper goes away, though other parts of the file may still need the header, so I'll check before removing any.

The tests should still pin down the same behaviour. A broken or odd start.rtf leaves the welcome page visible and showing the expected text, and triggering a level still gives a question ending in " = ?". Empty or non-WAV cue files give the same feedback text for right and wrong answers, Next is shown after the right answer, clicking Next gives a new question, and no error boxes are recorded. The dialog field texts read through the helper should be exactly what the old countField path returned.